When the launcher dies, however it dies, the add-in's server goes with it. The package manager's pip child gets no such protection. If the launcher is killed during an install, pip can keep running with no owner, and the temporary folder it works in is left on disk. Pip, and anything it started, should end whenever the process that launched it ends, or when the package manager lets it go. Once pip has gone, its working folder should be removed. This keeps a crashed or killed session from leaving stray installers and junk folders behind.

Today the only lifeline protects the add-in's server. On POSIX, `prepare` makes a pipe and installs `start_watcher` as `preexec_fn`, with the pipe's read end as the function's `self`. In the child, before exec, `start_watcher` double-forks a detached watcher. The watcher runs `/bin/sh` with `WATCHER_SCRIPT`: it waits for end-of-file on the lifeline, sends SIGTERM to the group, sleeps 5 and sends SIGKILL. If there is no shell, the same steps run in C. This is exactly the guarantee pip needs, but nothing outside the server's path can reach it, and it has no notion of cleaning anything up afterwards.

I want to reuse the same machinery and not build a second one. The `Lifeline` struct gains a `remove` string, with empty meaning no folder. `prepare` passes a tuple of (read end, folder bytes or None) as `self`. `start_watcher` reads both and records `getpid()`. Because it runs in the child before exec, that pid is the child's own. When a folder is given, the watcher execs a second script, `REMOVING_WATCHER_SCRIPT`, with the folder as `$1` and the child's pid as `$2`. Formatting the pid has to stay async-signal-safe in a forked copy of a possibly threaded process, so I write a small `format_pid` into a fixed buffer with no allocation.

The removing script must not delete the folder while pip may still be writing into it, so it has to wait for the child. The watcher is not the child's parent, so it cannot `waitpid`. `kill -0` alone is not enough either. After the launcher dies, the child is reparented, and its new parent may be slow to reap it or never reap it, so a zombie would look alive forever. The `alive` function therefore also reads `/proc/<pid>/stat` and treats state Z or X as gone. If `/proc` is not readable, it falls back to `kill -0` alone. The wait is bounded at 50 polls of 0.1 seconds, roughly the existing stop grace. After that the script runs `rm -rf --` on the folder and sends SIGKILL to the group. Without a shell, the C fallback does not remove the folder. The comment says the package manager's next install sweeps it, and that claim still needs checking on that side.

On the Python side I expose a small class, `Lifeline`, registered through `add_lifeline_class` from the module's init. It wraps a `ChildLifeline` holding the struct and the attached handle. The constructor fsencodes `remove` and raises ValueError if the result is empty or contains a NUL. Either would make a bad argv or a dangerous `rm`. `prepare` and `attach` forward to the existing methods. `close` closes both pipe ends when the child was never attached, then closes the held handle (`Close` on Windows, `close` elsewhere). It also clears `held` first, so a second call does nothing. The class docstring says the child must lead its own session, because the watcher signals group 0.

Beyond this file, the header needs the new field and the declaration, and the module init needs the call. Windows `prepare` probably ignores `remove`, so folder removal there is a question I still need to look at. The package manager then has to use the class around pip's Popen, with `start_new_session`.

Tests should pin down several things. Killing the launcher mid-install terminates pip's whole group and deletes the folder afterwards, not before. A child that lingers as an unreaped zombie does not stall removal past the grace period. An empty path or one containing a NUL raises ValueError. `close` before `attach` closes both descriptors, and calling `close` twice is harmless. The server's path still uses the plain watcher, since `remove` is None there.